The row packer's SIMD kernels still take slow detours on every row. At the end of each row, the run pairs and the leftover body bytes go through small variable-length copies. The AVX2 kernel also compacts the entire body before it learns that the packed row exceeds the limit. Rows that will be rejected then pay for the full compaction, unlike in the SSE2 kernel. I want these paths made cheaper and the two kernels made consistent. The packed output and the returned sizes must stay exactly what they are now.

In `PutPairs`, pairs are written 16 runs at a time. A full block of 16 is stored as two 16-byte vectors. The final partial block is unpacked into an aligned 32-byte scratch array and copied out, because the comment assumes `out` holds only the row's bytes. In `CopyBody16` and `CopyBody32`, the last step of a body shorter than one vector from `at` zeroes the destination and then calls `memcpy` with a run-time length. In `PackRowAvx2`, the runs are counted inside the compaction loop, so the `size > limit` check comes only after all the shuffling is done. `PackRowSse2` already counts marks with the `kCompact.count` table before forming any pair.

The direct stores can extend to the partial block because `out` actually holds `RleBound(lead, n)` bytes, which is 2 * n + 4. So the store condition becomes whether 32 bytes fit from `pos` within that room, not whether the block is full. `pos` then advances only by the pairs that really exist: 32 for a full block, otherwise 2 * (runs - i). Garbage pairs past the last run either get overwritten when the trail is written afterwards or lie beyond the packed size. I still need to confirm that every caller sizes `out` to `RleBound` and that the trail is written after this loop. The scratch-copy branch remains for blocks near the end of `out`, and it must copy only the pairs that exist, not assume a full block.

For the body tail, I can avoid `memcpy` when the body is at least one vector long. I load the body's last 16 (or 32) bytes and store them unaligned at the same offset in `sc->body`. The store overlaps bytes that earlier steps already wrote with identical values. The zeroing store into `dst` stays, so the bytes past `size` in the final aligned vector are still zero when `dst` is reloaded. This relies on `dst` being `sc->body + at`, which I should double-check. Bodies shorter than the vector keep the `memcpy`, since no full vector can be loaded from them.

In the AVX2 kernel I could move the limit check up by counting runs in a separate pass, reusing the table count the SSE2 kernel does inline. I factor that into `CountMarks`, since neither kernel's instruction set promises a popcount. The compaction loop still tallies its own `runs` for `PutPairs`. Both tallies read the same marks after `ClearMarksPast`, so they should agree, and a test should pin that down. The extra pass over `(s.body + 31) / 32` words is cheap next to the shuffles it lets rejected rows skip.

The edge cases are at the boundaries. These include a run count that is an exact multiple of 16, where no partial block occurs. They also include a body exactly 16 or 32 bytes long, where the overlapping store covers the whole body from offset 0. A row whose pairs reach the last 32 bytes of `out` must take the copy path. So must a row of a single run with tiny `n`, where 32 bytes never fit in 2 * n + 4.

Tests should compare both kernels against the scalar packer across body lengths around 15–17 and 31–33, and across run counts around 15–17 and 31–33. The output buffer should be exactly `RleBound` bytes under a bounds-checking allocator. Only the first returned-size bytes are compared. Rows over the limit must return the same size from SSE2 and AVX2.